Background work is handled several different ways: QFutureWatcher with QtConcurrent, hand-owned QThreads, ad-hoc running counters, and processEvents calls. Each path needs its own shutdown and "is it running" bookkeeping. I want every background job to run, report its result and shut down the same way, so none is left running or unwaited when its owner goes away.

This header on order lines defines QuitAndWait and the WorkerThread alias, a unique_ptr<QThread> that quits, waits for and deletes the thread when its holder is destroyed. Only the order-lines run uses it. The search runner keeps its own unique_ptr<QThread> plus m_done and m_outcome. The update check, keep-alive and login reminder use QFutureWatcher with counters or QPointer. So every owner does its own running-state and teardown bookkeeping. I am moving the thread owner into a shared base/workerthread.h. There WorkerThread becomes a named object with isRunning() and a run<T>(job, done) that delivers the result on the owner's thread. This header therefore drops the alias, the deleter and its QThread include.

The order-lines runner now constructs m_thread with the name "orderLines". It has to stay declared after m_worker so the thread is waited for before the worker goes. The other owners need matching edits. UpdateCheck keeps one worker per mode, so a second check of the same mode is ignored while one runs. Tests should check that isRunning() is true while a job runs, that the done callback runs on the owner's thread, and that destroying an owner waits for its job and drops the outcome.